The siphash header used by the Atom binding now lives under the public `tarnel/` include directory, next to the other library headers the bindings use, so the binding should include it from there. While touching the file, bring it in line with the project's formatting conventions: the binding's own header first, then Python, then the standard library and project includes, with lines wrapped at the project's wider column limit. Atom behaviour (hashing, comparison, `eq_ignoring_hint`, the type spec) must not change.

The Atom binding still includes `hash/siphash.h` from the old internal layout. As library headers move into the public `tarnel/` directory, that path will probably stop resolving. The fix is to include `tarnel/siphash.h` and keep it in alphabetical order after the `runtime/` headers. I won't keep a forwarding header at the old location: the other moved headers, such as octet_string, are being used from their new paths directly, and a shim would only hide stale includes.

The rest is formatting. The file currently puts `<Python.h>` before its own header, `value/atom.h`. The layout I want puts the file's own header first, so it is checked to be self-contained, then `<Python.h>`, then the standard headers. Python asks that `Python.h` be included before any standard header. So I need to check that `value/atom.h` either includes `<Python.h>` first itself or pulls in no standard headers ahead of it. If it doesn't, the reorder could quietly change feature macros.

Several statements are wrapped at a narrower width than the project now uses: the `std::equal` call in `atom_richcompare`, `eq_ignoring_hint_signature`, and the `atom_spec` initializer. I'll rejoin them to fit the wider limit. The `atom_spec` fields stay in the same order with the same values: name, basic size, item size 0, flags, and slots. None of this changes behaviour. For tests, the existing Atom tests should pass unchanged. Hashing equal atoms must give equal results, since that depends on the siphash header resolving to the same implementation. Comparing against `bytes` must still require the atom to have no hint and equal contents. The module must still build and import with the type registered as `tarnel.Atom`.